The font list box and the toolbar font combo show Qt's family names, such as "Nimbus Sans [urw]". A page cannot use those names in face or font-family. Both lists should show only the names a browser understands, each once and sorted, so that an inserted font name actually works.

Right now TKZNFontListBox2000::fill takes QFontDatabase::families() as it is. It drops "Default" and sorts case-insensitively. When more than one foundry ships a family with the same name, Qt tells them apart by adding " [foundry]". So the list shows entries like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". A page can't name either of those. The font box in makeFontBox fills itself the same way. I'll write one helper in the insert texts code and call it from both places. It strips a trailing bracketed foundry, trims the result, drops empty names, dedups case-insensitively (keeping the first spelling seen), and sorts. Because it already sorts, the sort in fill becomes redundant.

The regex should strip only a final bracket group with no brackets inside it. That way "Font [with] brackets" stays as it is, while "[odd]" becomes empty and is dropped. The test should pin these cases down, along with case-insensitive duplicates like "nimbus sans" and the sorted order.